When a PDF is opened at a page named by a search, the background search reads the whole document right away. That reading competes with the render of the page the user is waiting to see, so the first page appears more slowly. The page shown first should render promptly, and the rest of the document should be searched after it.

Right now TPdfFind::Start hands the words and the start page to the worker. The worker reads from the start page across the whole document in one go, on its own thread. That thread competes for the processor with the render of the page being opened. I want the start page read first, since its hits are needed at once, and the rest read only after the view has painted a page. If no paint comes, for example when the form is hidden, a short single-shot timer of HoldRestMs should end the wait. I'd rather not lower the thread's priority or insert a fixed delay. A signal from the view is precise, and the timer is only the fallback. The worker waits on its existing condition variable after step 0, but only when the run is held and has more than one page. Start and Cancel already notify that variable, so a stale run ends the wait and stops. Clear has to reset FHolding and stop the timer. Start should pass aHoldRest through.

Tests should check two things. First, a named page is shown at once, and the rest of the document is still read afterwards, both when the form is shown and when it is hidden. Hits before the named page must be known, so F3 wraps to the earlier page. Second, a worker started held delivers only its start page until Resume is called, and reads the remaining pages after that.